When the sheets of a page do not fit the printable area of the chosen paper, printing goes ahead anyway and sheets run off the page. I want printing to stop in that case, with a notice that names the paper. The notice should give what the sheets need and what room there is, both in millimetres. It should also say what to do: turn the paper if that would make it fit, or otherwise pick larger paper or narrower margins. Users should not waste paper on a cut-off print.

Until now the printing side takes the sheet positions from `getSheetPos` and prints whatever comes back. That includes corners at negative offsets when the area is too narrow or too low, as with a 509×777 or 560×770 area. Once `getSheetPos` reports whether every sheet fits, the window code can stop and warn the user. What it still lacks is the wording. I want to build that text in the `Sheet` namespace next to `pageFileName`, as a plain function that returns a message and an explanation. That keeps it testable without a printer or a dialog; the window only gathers the paper name, the needed block in points, the printable area in points and whether the turned paper would fit.

The numbers must not mislead. If the need is rounded down and the room up, a block that is a fraction of a millimetre too large could read as equal to the room. So I round the need up and the room down, with a 1e-9 nudge so that a value that is a whole millimetre, apart from floating-point noise, is not pushed to the next one. The advice picks one of three texts. If turning does not help, it asks for larger paper or narrower margins. If it does help and the area is wider than tall, it says to set the paper upright. Otherwise it says to turn it sideways; a square area falls into that last case. The function needs `<cmath>` here and `QSizeF` in the header.

Tests should pin the rounding at exact and just-over millimetre values, and each of the three advice branches. They should also check that the paper name and all four figures appear in the text.